Someone who edits a record of several blows that can only be saved one blow at a time (a three-blow W01, for example) and answers "Yes" to saving is not told what that save does. Save As writes only the blow shown, and any blows they deleted stay in the file. The question should say both things plainly, in the interface language, and name the deleted blows. Records that are kept whole, or that have a single blow, should get no such note. Without it, users believe their other blows and deletions were saved.

Today `SaveVmdxFile` refuses a path that names the record open by calling `IsSameFile(path, m_strFilePath)` inline. That refusal matters because the record's blows are read from that file while the copy is written. The other save routes need the same test: the result record, which should never overwrite a record of more blows, and Save As QTV for HOLVAN. So I want one public member, `IsRecordFile`, that answers "is this the file of the record open". `SaveVmdxFile` will call it instead of repeating the comparison. I'd rather not have each caller rebuild it from the path member.

The second need is the text itself. I'll add a const member that returns the explanation, or an empty string when `IsKeptWholeByVmdx()` holds or `m_TestInfo.m_nBlowCount` is below 2. It states that "Yes" writes blow `m_nCurrentBlow` alone through Save As. It then collects every blow from 1 to the count for which `IsBlowValid` is false. If there are any, it appends that their deletion cannot be saved, names them with `BlowRangesText`, and names the file by its file name alone, so a long folder path doesn't crowd the box. The English wording needs singular and plural ("blow"/"blows", "it"/"them"). The Chinese wording needs no such choice. The language follows `g_UiLanguage == 1`, as the warning in `SaveVmdxFile` already does. The caller, probably the leave-edited-record question, decides where the note goes.

Tests should cover the following:
- A three-blow W01 opened from disk, edited, and left gives a note naming the shown blow.
- After one blow is deleted, the note names that blow and the file.
- A VMDX record or a one-blow record gives an empty note.
- `IsRecordFile` is true for the open path and false for a sibling file.